Widgets carry a bare integer "tag" that means different things depending on the widget. On a label or edit it means turned, right-aligned, bottom-aligned or fitted. On a bevel it is a line width in hundredths of a millimetre. Those meanings are easy to mix up and hard to read. The hints should be named explicitly so the drawing code says what it means.

Today Bevel::paintEvent reads tagOf(this) and treats the integer as hundredths of a millimetre. The renderer's DrawBevel does the same, while DrawLabel and DrawEdit compare the same property against kTagTurned (90), kTagRightAligned (1), kTagBottomAligned (2) and kTagFitted (3). One untyped int therefore carries two unrelated vocabularies. Nothing stops an alignment value from being read as a pen width. I want one typed hint, drawingHintOf/setDrawingHint, and a lineWidthHundredthsMm helper that turns a hint into a width. Bevel then asks for a width instead of reinterpreting a raw number, and the hint type, not a loose int, is the one place the meaning lives.

The pixel formula in paintEvent stays as it is: rounding with +1270 over 2540, a minimum of 1, and 1 when the width is zero or negative. So a bevel with no hint must still map to a width of zero or less and draw one pixel wide. Alongside this, the tag helpers leave the widget factory, makeBevel takes a hint defaulting to None, and the renderer's switches move over to the hint. Any remaining callers of setTag or tagOf still need a look. A test should pin down that each line-width hint gives the same pixel width as the old tag did, and that None gives one pixel.